Skin cursors are never really loaded. The engine only checks a file's first bytes and hands back a made-up counter as the "handle", and it keeps the slots in a private map instead of the application's screen cursor table. Skins should load real cursor files into the screen's cursor table, and free any cursor they replace. The skin-loading tests need cursor files that a real loader accepts.

Today DefaultLoadCursor reads four bytes and, for a .cur or RIFF header, returns an incrementing static number. The SkinDataLoad test exploits that by writing six-byte stubs as a.cur and c.cur. Once the cursor table loads through the platform's LoadCursorFromFile and puts the result into Screen->Cursors, those stubs probably load as nothing. The tests then need genuine cursor images with known hot spots. Freeing also matters now: a real HCURSOR leaks unless whoever replaces or clears a slot calls DestroyCursor on it. That is why the test's SetCursor hook and TearDown destroy what they hold, and the fuzzer destroys each handle it receives.

In the skin-folder test helper I add a CursorFile builder. It makes a solid bitmap, wraps it in a TIcon marked as a cursor with the requested hot spot, saves it to a TMemoryStream, and returns the bytes. A WriteCursor convenience writes a 16×16 cursor file. I reuse the platform's icon writer rather than hand-assembling a .cur header, so the files match what the loader expects. The fuzzer keeps its malformed a.cur, adds a valid b.cur, and so covers both the failure path and the success path. The tests should give each file a distinct hot spot, for example (1,2) and (3,4).